When several workstations start together after an update, only one prepares the plant file's indexes, but every other one shows the same notice, so a clerk cannot tell which one is working and which is waiting. Those notices can also end up under other programs' windows. Anything already sitting at the preparation mark's name holds the work up. A report tool holding the file open, or an account that cannot write the folder, leads to an endless wait or an unclear message. Waiting workstations should say they are waiting, notices should stay on top, and these failures should be reported plainly with what to do.

This end-to-end test starts five workstation programs on an older plant file under a real window manager. It sorts their windows through the X server into notices, sign-in windows and anything else. A notice counts only when its title is exactly the application's title and it has no window manager frame. At the end the test expects the mark file next to the database to be gone. Nothing here tells the workstation doing the work apart from those waiting for it. Nothing checks that a notice stays visible when another window is raised, and nothing covers the failures a plant actually runs into: something already at the mark's name, a reader holding the file, or an account that cannot write the folder.

The behaviour I am testing for is that a waiting workstation titles its notice "QEL VESK - Waiting for another workstation", while the one that prepares keeps the plain title. In the loop that watches the notices come up, I count both kinds. I assert that no more than one says it prepares at any moment, and I keep the highest number seen waiting so I can expect at least one afterwards. I keep a maximum rather than a final count because waiting notices may close before the notices settle. I also raise an ordinary QWidget over the area where the notices sit and read the X stacking order. Every notice still listed must be above that widget. Notices that have already gone count as fine, since the build may finish in the meantime. This relies on a stacking query in the X client helper, which probably still needs adding there.

For the leftover mark, I create a folder called vesk.sqlite-preparing before the workstations start. It stands for what a workstation under another user account might leave behind, something this account cannot take over. The work should then be marked under a different name. So instead of expecting no mark at all at the end, I check two things: the folder is still there, and it is the only entry whose name matches the preparing pattern. Whatever mark the work itself took must be gone.

Two new tests start a single workstation, so I factor out a helper that launches one with its output in a log file, optionally through a wrapper. A second helper waits for that process's framed message box and waits until the window manager has activated it. It then reads the log, which holds the same text, and closes the box by pressing Return. Reading the log avoids scraping text off the screen. I also let makeOlderPlantFile take a lot count, so these tests can use 1000 lots and run quickly.

In the reader test, a plain sqlite connection opens a read transaction before the workstation starts. The workstation must name the file as locked by another program, and only after the 10 s lock wait, so I expect at least 10000 ms to pass. It must then exit with code 1 and leave no index changed, no preparing entry and no journal. What I want to rule out is the workstation taking the reader's lock for another workstation's preparation and waiting forever. That would likely happen if it mistook its own mark for someone else's.

In the read-only test, the files and the folder lose write permission. Root can write anywhere, so when the test runs as root I start the workstation through setpriv as uid and gid 65534 and give the owner write access back. The log then has to go in the temp directory, since the test folder cannot be written. The message must name vesk.sqlite, say that this account cannot write it or its folder, and say that someone who can must start the new version first. It must not show sqlite's bare "readonly" wording. The exit code must be 1 and the indexes unchanged. I restore the folder's permissions afterwards so the temporary directory can be cleaned up.